The hex frame renderer works out each command's content fields itself, through a member-function dispatch table tied to the command table. Field decoding should live in one protocol-level place that other code and tests can use too, with the renderer only turning the decoded fields into text.

Today HexFrameRenderer::parseContent rejects unknown commands with isCommand. It then picks a member-function pointer from a static table that rendererFor builds by expanding VARNEL_COMMAND_TABLE with the request and response renderer columns. Each parse* body runs inside guarded, which maps an OutsideContent exception to "Frame Content异常！" and std::logic_error to "Hex异常！". This ties the command table to renderer member names, and the byte layouts exist only as text-producing code. I want the table's last two columns to become ContentLayout values that ContentCodec reads. Then parseContent asks ContentCodec::layoutFor for a layout, and a missing layout means "Cmd异常！".

I prefer this over keeping the pointer table with nicer names, because a plain layout enum lets the codec return structured fields, labels, values, offsets and sizes, that tests can check directly. The renderer keeps a small renderLayout that calls contentLines and turns a failure code into the same two messages through a new failed helper. guarded stays only for header reading. The individual parse* entry points become thin wrappers. Tests should pin the exact text per layout, including the outside-content versus bad-hex distinction. They should also pin the codec's fields and statuses, such as wrong sizes and record marks.